The image window class still exposes its view, rulers and status bar under form-designer names like ImageKit1, RulerBox1, RulerBox2 and StatusBar1. Readers can't tell which ruler is which without a comment. These members should get descriptive names so the code explains itself, and every user should be updated to match.

The Tchild class holds four public widget pointers: the image view ImageKit1, two rulers told apart only by the trailing comments ("horizontal, below the image" and "vertical, right of the image"), and StatusBar1. The numbered names carry no meaning. Callers such as the main window's window-fitting code, the print dialog and the merge dialog reach into child->ImageKit1 directly. I'm naming them imageKit, horizontalRuler, verticalRuler and statusBar. The dialogs that keep their own ImageKit1 preview member get imageKit too, for consistency, and several German or cryptic main-window methods get English names in the same pass.

This is a pure rename with no change in behaviour. The object-name constants such as ObjectName::PrintDialog::ImageKit1 stay as they are, so anything that looks widgets up by object name keeps working. Every use of the old member names has to change, in .cpp files and in other dialogs, or the build breaks. A rebuild plus the existing tests covers it; no new behaviour needs a test.